The crafted-catalogue tests have a row called "missing name block" that deletes name block 1 and runs a "*a*" scan. That scan only notices the gap through its ordering check, so the row really tests "name blocks out of order". Nothing covers the other path, where a trigram's posting list names a block that is gone and the indexed read comes up short, expecting the "missing name block" error. I want that case tested under the accurate name, and the existing scenario kept under a name that says what it checks.

Today the "missing name block" row deletes the row with id 1 from the name-block table and searches "*a*". The comment says the scan of every name block spots the gap where block 1 should be, and the expected message is "name blocks out of order". So the row's name and what it checks don't match. The engine probably also has a separate error path for a trigram lookup that asks for blocks which aren't there. That path reports "missing name block", and no row reaches it.

To reach it, the catalogue has to say that "ssl" lives only in block 1, and block 1 has to be gone. A search for "*ssl*" then goes through the trigram index, asks for block 1 alone, and gets fewer blocks back than it asked for. That takes two mutations, a DELETE and an UPDATE of the trigram table's `blocks` column for the key `trigramKey('s','s','l')`. The data rows have one SQL string and one optional BLOB, and `exec` binds that BLOB to the single statement it prepares. I could add a second SQL column to every row, but that touches every row for one case. Instead I let `exec` run a string with several statements through `sqlite3_exec` when there is no BLOB to bind. I write the posting list as a hex literal (`x'...'` from `encodePostings({1})`) inline in the UPDATE, so no binding is needed.

For the edge cases, I only take the multi-statement path when the BLOB is null and the SQL contains a semicolon. Rows that bind a BLOB keep the prepared-statement path, and so do plain single statements. A semicolon inside a string literal would also send a statement down the `sqlite3_exec` path, which is harmless because that path runs single statements fine. On failure the `sqlite3_exec` path warns with the SQL and `sqlite3_errmsg`, the same way the existing path does, and returns false. `std::strchr` needs `<cstring>`.

The old scenario stays, renamed "name block out of order", with the same deletion, the same "*a*" pattern and the same expected message. The new "missing name block" row should show that an "*ssl*" search fails with "missing name block", which confirms the short indexed read is caught rather than silently giving fewer matches.